The multicast endpoint misreports and over-reports its problems. When the owner shuts down during its own start-up, stop() can reach the endpoint before start(), and the start is then refused with an ERR line. Nothing is actually wrong there. If the system will not create the I/O thread, start does not fail cleanly and can leave the socket open. A batch of oversized or unsendable datagrams writes one ERR line per datagram and floods the log.

What is wanted:
- A start after stop is refused quietly.
- A failed thread creation fails the start with one clear line and leaves nothing open.
- Repeated send errors are rate-limited, but the total count is still reported.

Today `udp::start` refuses whenever `m_started`, `m_stoped` or `m_context` is set, and logs one ERR line: "multicast endpoint already started or stopped". The line does not name the group or the port. The publisher can stop its endpoint before its thread gets to start it, which is a legitimate quit during start-up. That case lands in the same branch and shows up as a fault. I am splitting the branch:
- If `m_stoped` is set, start logs a MSG line naming group:port ("stopped before it was started, not started") and returns false.
- A real double start still logs ERR, now as "multicast endpoint group:port already started".

The publisher's stop-before-loop test can then assert no ERR lines at all.

The I/O thread is created with a plain `std::thread` constructor. If the system refuses, that throws out of `start()` after the socket has been opened and a receive posted. I am switching to `common::startThread` with the name "udp-io", which reports failure by return value. The failed-start line the test expects, "thread udp-io could not be started", probably comes from that helper rather than from `udp`; I should confirm this.

On failure, `start()` undoes what it built:
- it resets the work guard;
- it closes and drops the socket;
- it drops the context, so the pending receive is abandoned with a context that never ran.

It returns false before `m_started` is set, so every later `send` is refused, both the batch and the single-buffer overload. The unused `m_thread` member goes too, and the header comment on `start` should describe both refusals.

For the send-error flood, I could add a counter around each `LOG_ERR` call. But `LogRepeatLimit` already expresses "a few free lines, then one line carrying how many were left out". I give the endpoint one `m_sendErrors` limiter, shared by all three sites: the oversize check in `send`, the async completion error, and the oversize check in `sendNext`. The reason is that a bad batch is one event whichever path reports it. `m_failed` still counts every datagram, so the limiting affects only the log, never the accounting.

The tests need to check the lifecycle without trusting the class's own flags. I count entries in /proc/self/fd and /proc/self/task before and after, and skip dot entries.

Stop-without-start then needs to show:
- a refused start and a refused send;
- no leftover descriptor or thread after destruction;
- no ERR line, and exactly one "stopped before it was started" line.

The thread-fault test injects a failure for "udp-io" and checks that exactly one injection fired. It also checks that start and both send forms return false. The descriptor count must be back to baseline while the endpoint is still alive, since the socket must already be closed. Finally, there must be exactly one ERR line overall.

The rate-limit test sends 20 oversized datagrams and waits for `failedDatagrams()` to reach 20. It then expects exactly `kFreeLines` "exceeds the UDP limit" lines. Next it sleeps past `kInterval` and sends one more oversized datagram, retrying, because a send can be refused while the earlier batch is still being worked through. It expects one more line, carrying "(20 − kFreeLines more like this left out)".

The double-start test gains a check on the new ERR text with the group and port 41102.